The main window's commands can't be reached from the keyboard. Their menu captions have no mnemonics, and neither does the Backup/Restore submenu. Their icons are picked separately in each window, so the same kind of command (Help, Print, Prices, Close) can look different from one window to another. Tool tips never say which key runs a command. The Planner, Check for Updates, About and Exit commands get no deliberate tool tip at all. I want Alt-key access in the menus, the same icon for the same kind of command across windows, and tool tips that give the hint, or the caption when there is no hint, plus the shortcut key.

Today `addCommand` takes a ready-made `QIcon`. `pCreateCommands` builds each one by hand with `ThemeIcon(themeName, QStyle fallback)`. The same happens in the print preview's `makeAction`, and in the invoice form, which overrides icons after creating the actions. Each window makes its own choice, so nothing keeps "Help" or "Prices" looking the same everywhere. Captions like "New Invoice" and the "Backup/Restore" submenu carry no `&`, so the menus have no Alt-key navigation. `pShowFormInformation` sets tool tip and status tip from a hint table. The commands missing from that table are left to Qt's default tool tip, which never shows a shortcut.

I'll move icon choice into one shared place that maps a command kind to its icon. Each window then says what a command is, not which theme name and fallback it wants. `addCommand` will take a `CommandIcons::Kind`, build a plain `QAction`, and let `CommandIcons::dress` apply the icon. The print preview and the invoice form can use the same kinds. Keeping a `QIcon` parameter and just sharing a table of theme names would work, but the callers would still spell out icons, and overrides like the invoice form's PDF icon would creep back. The invoice form's own shortcut setup is going away in the same move. Whether `dress` now assigns shortcuts by kind needs a look, because the tool tip format depends on it.

Mnemonics go straight into the captions: "&New Invoice", "C&ompany Maintenance", "Con&tract Writer", "E&xit" and so on. They are chosen so the letters within the Maintenance menu don't clash: o, C, P, R, B for the submenu, t, W. Inside the submenu, Backup and Restore use B and R. "&Planner" shares P with "&Price Sheet". That is fine only if Planner sits in a different menu, so I should check where `pCreateMenus` puts it. "&About" has to be written in both places that set its text, the creation and `pShowFormInformation`, or the mnemonic drops away when the title is refreshed. Tool buttons show the caption without the `&` because Qt strips it for icon text. That deserves a comment so nobody "fixes" the ampersands.

For tool tips, I'll route every action through the shared `SetHint` instead of calling `setToolTip`/`setStatusTip` directly. The tool tip becomes the hint, or the caption with `&` removed when the hint is empty, followed by the shortcut in native text in parentheses when there is one. The status tip stays the raw hint, so it remains empty for Planner, Update, About and Exit. Those four are called with an empty hint before the table loop, so they still get a caption-based tip. Widgets in the table, such as `btnPrintRecurring`, keep their direct assignment. Order matters in one spot: `SetHint` reads the shortcut when it runs, so any shortcut has to be in place before `pShowFormInformation`. That is probably true if `dress` assigns it at creation.

The print preview's hint loop also collapses to `SetHint`, and its toolbar setup moves to the shared toolbar factory. The invoice form switches its PDF and Edit Prices actions to proper kinds, `Pdf` and `Prices`, instead of patching icons afterwards.

The existing command test needs updating. Every expected caption now carries its mnemonic. The tool tip check should no longer be skipped for empty hints: it should expect the hint, or the caption with `&` stripped, plus " (" + native shortcut + ")" whenever the action has a shortcut. The status tip should still equal the hint exactly. That pins down both the mnemonic captions and the new tool tip format for every command, including the four without hints.